Two places write secret files that only the owner may read: the stream passwords and the web token. Each carries its own copy of the same steps: a private temporary file, flushing it, renaming it over the old one, then flushing the folder. These copies have already drifted in small ways, such as how a failed write is reported. I want both to go through one shared routine, so they behave the same way and any later fix lands once.

Today writeStreamPasswords does the whole sequence inline. It unlinks a stale ".tmp", opens it with O_EXCL and mode 0600, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes, renames it over the target, and then fsyncs the folder it got from QDir(folder). writeWebToken holds nearly the same code, but derives the folder from QFileInfo(path). I plan to move the sequence into the common open-file helpers, next to openRegularForReading and fileErrorText, as writeOwnerOnlyFile(path, bytes). It will return 0 or an errno rather than fill in a message. That way each caller keeps its own wording: the stream passwords still use strerror, and the token still uses fileErrorText.

One edge case is a write that returns 0, which fails without setting errno. The helper should then return EIO if errno holds 0, and otherwise whatever errno held before. It must also capture errno before its cleanup unlink, so the unlink cannot overwrite it. The folder to flush comes from the path itself, which should be the same folder the stream passwords used before. Once this is done, the POSIX includes in this file may be unused and need a look. A test should check three things. A successful write leaves mode 600 and one password per line, with embedded newlines stripped. A failure, such as in a read-only folder, reports the path with an error text. After a failure, no ".tmp" is left behind and the old file is left as it was.